Rectangle intersection and emptiness checks are hand-written in more than one place: as free helpers in the frame-moving code, and inline in the clipping and drawability code. These copies could drift apart. The same operations should be available from Rect itself and used consistently everywhere.

Here, `clipped` builds the clamped rectangle by hand with max and min against 0 and the target's width and height. `drawable` tests `area.width() > 0 && area.height() > 0`. The moving code has its own file-local `intersected` and `isEmpty` doing the same arithmetic. I'm moving both onto `Rect` as `intersected` and `isEmpty`, which means the header needs `<algorithm>`. Then I delete the free helpers and call the members. `clipped` becomes an intersection with `{0, 0, width, height}`, which gives the same result as the current clamping. `!area.isEmpty()` is exactly the old positive-size test, since `isEmpty` is `width() <= 0 || height() <= 0`.

Nothing should change in behaviour. An intersection with no overlap can still produce right < left, and `isEmpty` treats that case as empty, as before. A test should pin down that clipping returns identical rectangles for areas partly outside, fully outside and fully inside the image. It should also check that zero-width and inverted rectangles count as empty. I'll still search for other hand-rolled copies.